Hashing large files with fileSha256 is slower than it needs to be. The current SHA-256 implementation does not take advantage of the CPU's dedicated SHA instructions, so checksumming big files takes longer than the hardware allows. File hashing should run at hardware speed where the processor supports it. The result must stay the same: the raw 32-byte digest, or an empty result on any failure.

Right now fileSha256 opens the file through openRegularFile, reads it in ReadBufferSize chunks into the shared readBuffer, and feeds each chunk to a QCryptographicHash. It retries on EINTR, stops at end of file, and sets a failure flag on any other read error. It always closes the descriptor and returns an empty QByteArray on failure. The hashing itself is the bottleneck because QCryptographicHash probably does not use the processor's SHA extensions. OpenSSL's EVP SHA-256 does use them when they are present, so I am moving the digest to EVP and leaving the chunked reads and descriptor handling as they are. The EVP_MD_CTX goes in a unique_ptr with EVP_MD_CTX_free so it is released on every return path.

With OpenSSL there are more ways to fail. EVP_MD_CTX_new can return null, and init, update or final can each fail. I fold all of these into one hashed flag that also drives the loop, so a failed update or a real read error ends the loop. The descriptor is still closed, and the function returns empty as before. The digest buffer is allocated at EVP_MAX_MD_SIZE and then shrunk to the length OpenSSL reports. The build also has to link libcrypto, which needs a look in the build files. A test should check the known digests of an empty file and of a file larger than ReadBufferSize, and check that a path that cannot be opened returns empty.